Starting a new game, or setting up a position that is not reached by a move, has no single place to reset the search's state. The search's roles, pondering and stop flags, depth limit and learned tables are owned by the command loop or scattered across modules. As a result, a fresh game or position can inherit stale history, hash entries or roles from the previous one. Each module should own its state and be able to reset its part cleanly.

The role and mode variables (computer, opponent, player, easy, PonderOn, lookahead, puzzling, timeout, WouldTimeout) are defined in the command loop, but the search reads and drives them. I want the search module to define and declare them, with their present initial values kept. KingRiskPtr and WeakFields belong to the evaluation, so their declarations move to its header. The per-ply Pscore, ChkFlag and ExtFlag arrays leave the evaluation header and source; where their definitions end up still needs a look.

I also want a reset for a new game and one for a new position, so that each module owns its part instead of the caller poking globals. NewGameSearch restores MaxSearchDepth to 31 and DrawComment to "Draw". It sets timeout and BookMoveFound, and gives the engine Black with White as the opponent and player. NewPositionSearch clears HisTab, zeroes the transposition table only when hashflag is on, and resets Sdepth. Evaluation, display, hash and command get their own new-game resets. The lifecycle caller that chains them still needs checking. A test should confirm that after a position change the history is zero and Sdepth is 0, and that with hashing off no hash table is touched.